Calling `abs` on the smallest integer overflows a signed negation, which is undefined behaviour in the evaluator. It should behave like MEL's integer negation: the most negative int wraps to itself. All other integers, and the vector and float cases, keep their current results.

Today `absBuiltin` handles an Int by computing `v.asInt() < 0 ? -v.asInt() : v.asInt()` and building the result from that. For the most negative 32-bit value, that negation has no positive counterpart, so it overflows. Signed overflow is undefined, so the result depends on the compiler and optimiser. As I understand it, the evaluator's unary minus already wraps that value back to itself. `abs` should match it rather than add its own rule.

I widen the value to a long long, negate it there where it cannot overflow, and narrow it back through `std::uint32_t` to int. That gives well-defined modular wrapping. This needs `<cstdint>`. I considered special-casing the minimum or raising an error, but either would make `abs` disagree with negation. The vector and float branches stay untouched.

A test should pin down four things:
- `abs(-2147483648)` yields -2147483648.
- `abs(-5)` yields 5.
- `abs(2147483647)` is unchanged.
- Zero stays zero.